The instance probe announces it has started by printing "ready". That word is a substring of "already", which the single-instance message prints. So a check for the marker can match the refusal text instead of a real start. The start marker must be unambiguous.

The probe prints "ready" just before entering the event loop. It also echoes any message box text to stdout. The justone test expects the second copy's output to contain "already", and "already" contains "ready". A WaitFor on "ready", or a check that the second copy never printed it, can therefore be fooled by the message text. That leaves the tests unable to tell a copy that started from one that refused and exited. I'm replacing the marker with "running" and updating the header comment to match. "running" does not occur inside "already", and it reads naturally next to "activated".

The guard test waits for this marker, so it has to switch to "running" in both modes. The test should pin down three things: the first copy prints "running", the second exits with code 1 and shows the message, and the first then reports "activated". I should still check that the guard message text itself contains no "running".